The deposit window benchmark carries its own copies of the code that times repeated file builds and prints one result row with the median, minimum and maximum. Other benchmarks in the project probably need exactly the same timing and the same row layout. Keeping a private copy in each benchmark lets the output format and the sampling rules drift apart from one benchmark to the next. I want this benchmark to use the shared timing and row printing that the rest of the benchmarks use, so every benchmark reports in one consistent format. Its measurements and notes should stay as they are.

Today this benchmark defines two helpers in its anonymous namespace besides `typing`. The first, `row`, prints a line for one measurement. If there are no samples it writes "not measured (the window was never shown)" to stderr. Otherwise it sorts the samples and takes the median, averaging the two middle values when the count is even. It then prints the median, the front value and the back value, each formatted as milliseconds with two decimals below 10 and none above that, followed by a note. The second, `fileTimes`, is a template. It times `runs` calls to a maker. It gives up and returns an empty vector as soon as a call produces an empty result, so that case falls into the "not measured" branch.

Neither helper has anything to do with the deposit window. Both are general bench utilities. Another benchmark that times exports or typing would copy them, and then any fix to the median or the cell format has to be made in several places. That is why I want them in a shared header. I'll include "BenchRow.h" and pull in `orvelbench::printRow` and `orvelbench::fileTimes` with using-declarations. Keeping those names short leaves the call sites readable. The shared `printRow` is a new name, which makes it clear these calls use the common routine rather than a local one.

I considered keeping a thin local `row` that forwards to the shared function. That would keep this file's call sites untouched but leave a pointless alias behind. Calling `printRow` directly is cleaner. The `typing` helper stays local because it depends on `TDepositForm` and the field-editing loop, which are specific to this window.

The shared header has to keep the current behaviour. It must return an empty vector when the maker gives empty bytes. It must treat empty samples as not measured. The median must average the two middle samples for an even count, and the column widths and formatting must match. The local message mentions "the window was never shown". That wording fits this benchmark but may not suit a shared function, so I need to check what the header prints. I also add `<cstdlib>` to the includes. The lines here don't say what uses it, so that is probably for the header or for argument parsing in `main`. I'll check that `<algorithm>` is still needed once the sort leaves this file.

While I'm touching the call sites, I'll pull the first and last flow fields into the local variables `first` and `last`. That keeps the long `printRow` calls within line width and makes the indexes 0 and 119 easier to see. The notes and the order of the six rows stay exactly the same, so the output comparable to earlier runs is unchanged.

There is no unit test for benchmark output. The check is to build `bench_deposit_window`, run it offscreen and confirm that it still prints six rows in the same columns. Ideally the shared helper gets a small test that pins the even and odd median cases, the empty-sample path and the early exit on an empty file result.